Screen readers cannot announce some controls in the reports window, because those controls have no accessible name. Every control in the report screens should carry a name a screen reader can speak, as the payee lists, register, setup dialogs and calculator should. A test should hold this in place.

Other parts of the app are getting the same treatment. Setup list captions become buddies of their fields, and icon-only buttons such as Close get an explicit accessible name. The reports window needs the same guarantee. The way to pin it down is to build a CReportWindow over a CTestBook and run the shared UnnamedControls helper over window.frame. Joining the names it returns and comparing the result to an empty string means a failure lists exactly which controls lack a name, which is more useful than a bare count or boolean.

If the check finds unnamed controls in the report view, I will fix them at their source. A caption label becomes the buddy of its field. An icon button gets a name matching its tooltip. That is better than patching names in the test. The test only covers the default report screen, so other report kinds reached through the report buttons may still need their own look. The test file also needs to include the helper's header.